Make the command line read chords the way musicians write them. Today `chord` only takes a root and a type as separate words, `find` rejects sharps such as C#, `name` exits 0 even when no chord type fits the shape, and there is no way to see which chord types exist. Wanted: `chord` also accepts a written symbol, and says clearly that it has no slash bass when given one. `find` reads a sharp as its flat. `name` gets an `--all` option and exits 1 when nothing fits, while still printing the notes. A new `types` command lists the chord types.

Right now `chordCommand` insists on two or three positionals. It parses `positional[0]` with `ParseRoot` and `positional[1]` with `ParseType`, each with its own "closest" suggestions, and treats an optional third word as the position. Someone who types a symbol as one word, like a minor seventh written the usual way, gets told they need a ROOT and a TYPE. That is the main friction. I want a shared reader, `ReadChord`, that takes the positional list and reports how many words it used up. It should accept either one written symbol or the old ROOT TYPE pair. The position is then whatever sits at index `taken`, and anything past `taken + 1` is one too many. I keep the hint about not splitting a type with blanks, but only when there are at least two extra words, as before.

A written symbol can carry a slash bass. `chord` draws the fingering the window shows, and `ChordAsWindowShows` has no bass input, so I reject `chord.bass >= 0` up front and name the exact `/bass` to drop, instead of silently ignoring it. The sheet also gains the type index and a `symbol` string built by `SymbolText` with a bass of -1, so the output can show the symbol as musicians write it next to the window's caption. The `ChordSheet` initialiser therefore grows, and `SymbolText` and the sheet fields need checking where they are defined.

`findCommand` passes each entry straight to `RejectEntry` and `NormaliseEntry`, and those probably only know the flat spellings the search boxes use. Rather than teach both of them about sharps, I convert at the edge. If the entry contains '#' and `ParseNoteName` accepts it after `TrimBlanks`, I replace it with `NoteOf` of that note. Anything else goes through unchanged, so bad entries still fail the old way. The error still quotes what the user actually typed, `p.positional[i]`, not the rewritten entry.

For `name`, an empty `NameShape` result currently still returns a plain text or JSON result with success. I want exit code 1 plus the message "no chord type holds these notes", while the sounded notes are still written, so scripts can tell the case apart. `NameText` and `NameJson` take `p.has("all")`. By the new `NameShape` ordering, names now come one type per set of notes, ranked by how a guitarist would say them, so the default output can probably stay short and `--all` opens up the rest. The allowed options for `name` become an explicit list that adds "all". `kDiagramOptions` is probably shared with `chord`, and putting "all" there would let `chord` accept a flag it ignores. The PNG branch of `name` is unchanged here. Whether it should also signal exit 1 still needs a look.

`types` is dispatched to `TypesCommand` in its own file and allows only format, output and help. The unknown-command hint used to require two args and a root at `args[0]`. Now it runs `ParseChordSymbol` on `args[0]`, so a mistyped `chordmoss Cmaj7` also suggests `chord`. The second word is appended only when `args[0]` is a bare note name. The list of commands in the message gains "types", and the usage text probably needs the same update.

Tests should pin down the following. A written symbol and its ROOT TYPE form give the same sheet. A trailing position still works after either form. A slash symbol in `chord` fails with the message naming the bass. Too many words are reported at the right index. `find C#` behaves like `find Db`, and errors still show the original entry. `name` on a shape no type holds prints the notes and exits 1, in both text and json. `--all` is accepted by `name` and rejected by `chord`. The unknown-command hint fires for a one-word symbol.